The goods-receiving section of the mobile server's method class is empty, so none of the handheld's receiving calls (RM_ValidaMetadatos, RM_GetListaRecepciones, RM_SetCreaRecepcion, RM_InsertaVerificados, RM_Autenticacion, RM_Terminales and the rest) can be answered. They need to be served with the same wire contract the handhelds already expect. A failed list call must come back as null rather than as an empty list. Receipt creation must return the folio, an empty string when the receipt is refused, or the error's text.

TMetodosZB already has a "Goods receiving (recepcion.cpp)" heading, but nothing is declared under it. Every RM_ call the handheld sends has no entry point. I need to declare the whole receiving interface there, covering reception lists and detail, article lookups, creation, status changes, incidences, verification, the close semaphore, document generation, cancelling, and users, permissions and terminals. The signatures have to follow what goes over the wire. Calls that return rows give std::optional<DataSetList>, and nullopt is serialised as null, so a failure can be told apart from a valid empty result. Calls that only report an outcome give std::int32_t codes. RM_SetCreaRecepcion is the odd one: it returns a std::string carrying either the generated folio, "" for a refusal, or the error's text. I note that in a comment so the implementer and callers don't flatten it into a plain code.

Folios created here probably need the nine-character ERP form. That is why a FormateaFolio helper goes into the common text utilities, counting in Latin-1 characters and upper-casing the result. RM_ValidaMetadatos will probably go through validarMetadatos with its own group. That path now throws when the marker table is still missing after the scripts have run, and the esquema tests expect 400 in that case. So receiving can't report the schema as installed when the user lacks the rights to create tables.

Tests should pin down a few things. A failing list call must return nullopt, not an empty DataSetList. RM_SetCreaRecepcion must return "" on refusal and the error text on an exception. FormateaFolio should produce "FX0000012" from "fx12" and "000000123" from "123", and should only upper-case texts longer than eight characters.